In the partial repaint modes (direct or optimizer), the paint box copies only the dirty rectangles from its back buffer to the screen, and when there are none it copies the whole view. So any paint of another area shows nothing there, for example a grab, a render onto a fresh target, or a window being uncovered. The control should always show its full current picture, with the changed areas repainted and the rest kept from the last picture. The buffer should also be marked for repainting once, when the control is first set up and before it is first shown.

Today `Paint` re-renders the back buffer when it is invalid. Then, through a `copy` lambda, it draws the buffer to the painter once per rectangle in `dirtyRects_`, or draws `ViewArea()` when that list is empty. The dirty rectangles come from the repaint mode, not from the paint event. A paint event can ask for any region, for instance a render onto a target filled with another colour. In that case everything outside the dirty rectangles is left unpainted, even though the buffer outside them still holds the previous picture.

The fix keeps the dirty rectangles only for limiting what the buffer re-renders. The copy to the screen always draws the whole view, scaled by `PixelRatio()` as before, still with source composition. The painter's clip, which is the event's region, already limits the real work, so copying the whole view costs little. I could instead intersect the dirty list with the event region, but that would still miss areas outside the dirty list that the event asks for.

Separately, I want a hook that runs once, when the control is first polished, and sets `backBufferValid_` to false. I override `event`, catch `QEvent::Polish`, guard it with a `loaded_` flag, and call a virtual `Loaded()`. The header needs the declarations and `<QEvent>` is included.

A test should cover both modes on a coloured bitmap:
- after a small change, rendering onto a fresh magenta image shows the change, the picture next to it, and far corners in the bitmap colour;
- for rmDirect, the dirty list is still the expected single rectangle before painting and is empty after;
- a later whole-view change (colour, scale) repaints everything.